When the program ends while a qmxCreate is still opening its matrix, the end can close that matrix under the command, and the new entry cannot be registered. The end should wait for openings under way, and qmxCreate should fail cleanly with "the program is ending".

Right now qn_qmxCreate_matrix calls open_matrix and hands back cp->m as the active matrix. Nothing marks that matrix as belonging to an opener until new_mx_entry registers it. A concurrent program end that closes every matrix can therefore free it in between. The existing comment says new_mx_entry "is not reached" failing for a fresh matrix, and that stops being true once registration can be refused at the end. My fix is to open under matrix_lock with _open_matrix and then _hold_matrix, and to bracket the whole creation in begin_mx_open / end_mx_open. The hold is released only after the entry exists. Doing it inside the callee keeps the open and the hold atomic with respect to the end. Locking only in the caller would leave a window.

The header comment has to state the new contract: the matrix comes back held for the caller, and the call runs inside begin_mx_open. Every error path after begin_mx_open succeeds must still close any matrix it opened and call end_mx_open. If new_mx_entry refuses, the opener closes the matrix itself and reports "the program is ending". A test should pin several things down. The end must not close an entry while an opening is in progress. Registration during the end must be refused. The end must wait for the entry's user to finish. Any later qmxCreate must get the ending error.